When the ATA health check reads the device failure log, it looks at the first byte without knowing whether the log came back with any data. If the read reports success but the log is empty, the check reads past the end of the buffer. The status check should simply not match in that case.

Right now, in HealthMetrics_ATA::getDeviceStatus, once readFailureLog succeeds I compare failureLog.data()[0] against FAILURE_LOG_MARK. A successful read is not a promise that the payload holds even one byte. A device or path that returns a zero-length reply leaves data() pointing at nothing, and indexing it is undefined. The fix is to read the mark through the bounded little-endian helper core::byte_order::readLe8, which should return false when offset 0 is outside the payload. The condition then needs three things to hold: the read succeeded, the byte exists, and it equals the mark. That means adding the core/Memory.h include.

I could put an explicit size check before indexing. The shared byte-order reader keeps this in line with the other call sites that are moving off raw data() indexing, and it puts the bounds rule in one place. I still need to confirm readLe8's exact signature for Payload. A test should show that a successful but empty failure log falls through to the normal status logic without reporting the disabled logical state. It should also show that a one-byte log holding the mark still reports it.